The crossover and enclosure windows each have their own copy of the routine that captures the diagram window's picture for printed pages. Each copy shows the window, lays it out at a fixed size, takes the picture and then puts the window back as it was. The copies have already drifted apart. The diagram window should provide this capture itself, once, so every printing window behaves the same way.

Today CrossoverWindow::diagramPicture and EnclosureCalculatorWindow::diagramPicture each do the same steps on the diagram window. They remember its visibility, geometry and window state, call bringWindowUp, resize to 640×480, redraw, process events and take diagramImage. Then they restore the geometry and state, and hide the window if it was hidden before. The copies differ in two ways. The crossover version raises the window to the front and waits 100 ms with a second processEvents. The enclosure version does neither. I'll move the sequence into DiagramWindow as printPicture(size, toFront, settleMs), which turns those two differences into arguments. Both callers keep their own behaviour, and the size stays with the caller.

DiagramWindow then needs the module_window header for bringWindowUp and QThread for msleep. Only a settleMs above zero causes the sleep and the second event pass. Restoring the window must happen in the same order as before: geometry first, then state, then hide only if the window was not visible. A test should check that a hidden diagram window is hidden again afterwards with its old geometry, and that the image matches the canvas size after the resize.